A job file cannot hold the instrument station or the backsight today. Someone who sets up a station and a backsight for polar work loses both as soon as the job is saved and opened again. The saved file should keep them under their own "station" and "backsight" entries, and reading the file should bring them back. A file that holds nothing except a station or a backsight should also count as a real job, not be rejected for lacking Start's answers.

WriteJobFile currently emits templates and bridges only when they are non-empty, and ReadJobFile reads them through the bridges reader inside the same block, returning any Problem it gives. The job already carries optional station and backsight values, but nothing writes them or reads them back. I'll follow the same pattern. On write, each value is serialized under keys::kPolarStation or keys::kPolarBacksight only when it is present, using StationJson and BacksightJson. That way a job without polar data leaves the file unchanged. On read, I pass both Find results and json.keyLines to ReadPolarJson, which lives in job_file_polar.h. It returns either a Problem, so bad fields point at the right line, or a JobPolar holding both optionals. I read both in one call instead of two because the reader probably has to judge the pair together.

I also have to widen the "must hold some work" check. Otherwise a file holding only a station or only a backsight falls through to the missing-Start fault. I'm not sure the polar read sits behind the same version gate as bridges. Still needs a look. Tests should pin down several things. A round trip with both values, and with each one alone, should survive intact. A job with neither should write no polar keys. A station-only file without Start should be accepted. A malformed station should report its own line.